The scrolling views (table view, collection view and their reusable-cell store) depend on the storyboards layer, because registering cells takes a storyboard Nib. That points dependencies the wrong way. Scrolling views should accept any instantiable view archive, so that they no longer pull in storyboard code.

Today TableView's header includes uikit/storyboards/Nib.h, and registerNib takes a std::shared_ptr<Nib>. CollectionView and ReusableCells do the same. ReusableCells stores that pointer in its Registration and, in fromNib, only calls instantiate() and then expects exactly one top-level Cell. The scrolling code needs nothing else from Nib. So the coupling exists only for that one call, but it forces the views layer to know about the storyboards layer. The Application change, which swaps its direct Storyboard use for a loader hook, is part of the same layering cleanup.

Nib now derives from a ViewArchive base in uikit/views that declares instantiate(owner) as a virtual, and Nib overrides it. I am changing TableView's registerNib to take std::shared_ptr<ViewArchive> and dropping the Nib include. The header probably gets ViewArchive through ReusableCells.h, but I still need to check that. Callers that pass a shared_ptr<Nib> keep compiling through the implicit upcast. A test should register a Nib under an identifier, dequeue a cell from it, and confirm that a nib with other than one top-level cell still fails as before.